On Windows, when the change buffer overflows and the platform drops a wait's records, the watcher tells the consumer that records were lost but not which files changed. The consumer then has to treat the whole tree as suspect and find out for itself what moved. What I want is for a dropped wait to be followed, in the same call, by records for the files and folders that changed while the records were being lost, as far as what is on disk can still show it. The Linux side already finds such changes again by their change time. Windows should do the same.

Right now `os_watch_wait` treats `ERROR_NOTIFY_ENUM_DIR` as an empty batch. It sets `length` to 0, checks that the handle still names the watched path, and hands that empty buffer to `notify_walk`. The walk probably reports the loss itself. Either way the consumer gets nothing about what was in the lost records. Every other error ends the watch, which is right. Only the overflow case leaves the consumer with a gap it cannot close.

What the platform dropped is everything it gathered for the handle since the previous wait returned. So I need that moment. I'll keep a `gathering_since` timestamp in `os_watch`, set it in `os_watch_open`, and reset it as soon as each wait returns. Before resetting it, I copy the old value into `lost_since`. A wait that overflowed then lost exactly the window from `lost_since` to now. Anything after the new timestamp belongs to the next wait's buffer, so nothing should fall between the two. I'll use `GetSystemTimeAsFileTime` because it is on the same scale as the creation, write and change times in the listings. The rescan can then compare entry times directly against `lost_since`.

I could walk the tree with `FindFirstFileW`. Instead I'll put the tree walk in a platform-neutral rescan fed by small callbacks: open a folder, list a chunk, close it. That way it can be tested against a fake file system, and this file only has to supply the platform calls. `GetFileInformationByHandleEx` with `FileFullDirectoryInfo` fills a buffer with `FILE_FULL_DIR_INFO` entries. The rescan reads them by offset, using the `LISTING_*` constants and the `read_u32` that `change_records` now exports for unaligned little-endian fields. A `static_assert` pins those offsets to the real struct layout, so a mismatch fails the build rather than corrupting the rescan. For reparse points, `EaSize` carries the reparse tag, which is why it sits at the tag offset.

Folders are opened with `FILE_FLAG_OPEN_REPARSE_POINT`. A folder that became a junction or link since it was listed is then read as the link itself, and the rescan does not follow it into another tree. `ERROR_NO_MORE_FILES` marks the end of a listing. Any other failure passes its error code up so the rescan can report that folder as unwatched instead of silently skipping it. The fourth callback slot I leave null. I still need to check in `tree_rescan.h` what the rescan does without it.

Order matters. The path check still comes first: after a rename, neither the records nor a rescan of `watch->path` would describe the watched folder. The rescan runs after `notify_walk`, so the loss record goes out before the records that repair it, and only when `length == 0`. Full batches are untouched. The rescan's working state lives in the watch (`rescan_state`), so no allocation is needed per overflow. Path capacity stays at `LONG_PATH_UNITS`, like the rest of the file.

Tests should force a real overflow while a consumer is held, then check three things: files written during the lost window come back as records, files untouched since `lost_since` do not, and a folder that cannot be listed is reported rather than dropped. The Windows recorder helper gains a hold-file option so a test can stall one detection long enough to overflow the buffer. The inotify test for an unlistable root shows the behaviour the Windows rescan should match.